The traffic view refreshes on its own timer, so a refresh can land while a request is still waiting for its reply. The view then redraws in the middle of a live exchange, which probably disturbs timing-sensitive traffic. A refresh that falls due during such a wait should be held back until the reply is in, and even then should not run inside the call that reports the reply. An exchange that is never answered must not stall the view for more than about a quarter of a second.

As far as I can tell, the refresh timer in TrafficModel currently fires every kRefreshMs whatever the traffic is doing. So rows can appear while a request is outstanding and its reply has not arrived. I want the model to note that an exchange is open when a request is added. If the refresh falls due then, it waits. When the reply is added, the refresh is posted to the event loop rather than run directly, so the caller feeding the tap returns before any view work happens. A plain flag checked in the timer slot is not enough, because a reply arriving just after a skipped tick would leave the view stale for a whole further interval. Holding the pending refresh and releasing it on the reply avoids that. A request that never gets an answer needs a ceiling, which I'll keep as a named constant of about 250 ms, so the view still shows the row with its outcome as "等待应答".

The tests need to pin this down. After kRefreshMs plus some slack with only a request in, there are no rows. Adding the reply still leaves zero rows until events are processed, and then both rows appear. For an unanswered request, the row must not appear before the refresh interval plus the ceiling, less a small tolerance, and must appear within a second. The existing stress test feeds bare requests, which would now keep every refresh deferred, so its feeder should add a matching reply each tick, as real traffic does.